The Windows-side playback test and the new native (GTK) sound scenario both need to check that a volume change makes a song quieter or louder by the expected number of dB. Today the playback test carries its own private helper for that step, so the GTK scenario would have to copy it. The calculation should live in one shared test-support place, so both suites judge loudness the same way and cannot drift apart.

The playback test defines a local step_db(from, to). It takes the difference between volume_level(to) and volume_level(from) and divides it by 100.0, which gives the dB step between two pop-up volumes. VolumePopupSetsTheVolumeOfThePlayingAndTheNextSong uses it twice. It checks that going from 75 to 40 makes the monitored RMS peak drop by that step, and that the next song at 100 plays louder by the step from 75, both within 1.0 dB. The rewritten native sound scenario also makes a song quieter through the volume pop-up and listens on the monitor. It needs the same expectation, and a second copy of the formula could easily go out of step with this one.

So I'm moving the helper into tests/support/volume_step.h as volume_step_db and pointing both places at it. I'm not keeping step_db as a thin local wrapper, because that would only hide where the numbers come from. The helper should keep exactly the same formula built on volume_level from the volume table, so the existing tolerances still hold. The header probably needs its own include of runtime/media/volume_table.h, and the build target for test support has to list the new file. Beyond that, the existing assertions already cover the behaviour. A small unit test of volume_step_db could pin down two things: that it is antisymmetric, and that volume_step_db(75, 75) is zero.